Importing from the QDT data can overwrite good roster and joint-venture values with nothing. An empty record in the full staff list still clears the matching roster record, and trailing empty records still grow the roster, although the technical list already skips such rows. Another company's equity is copied as whatever text it holds, even when it is Null, not a number, or infinite. The equity of ① is also not protected the way its scores are. Keep the stored values in these cases, and say in the completion message which values were kept.

Today the two staff lists are treated differently. For the technical list, `isEmptyRow` checks the name, birth date, certificate number and codes. `technicalRowsInUse` then trims empty rows from the end of the used pages, so an empty row changes no record and adds none. The full staff list has no such check. Its empty records overwrite roster records, and the roster grows to the full source size. I want one rule for both lists: a record with no name and nothing else holds no member. I will make the check a template over the record's fields and skip the technical list's "Unused" texts. It will use a data test shared with `HasStaffData` in basShokuin, which I make public as `HoldsData` rather than keep a second copy. The roster then grows only to the source's last real member, still capped at MaxMeibo. New records that sit opposite empty source records stay empty.

In `CopyJV`, `copyOtherKeiei` writes `other.JikoShihon.toString()` straight into `Jikoshihon`. A Null amount, a non-numeric text, or an infinity or NaN then lands in the record. I will route the value through a qdtvalues helper that returns an optional text: empty for an empty amount, a numeric text unchanged, and nothing for a value that is not a finite number. When it returns nothing, the stored equity stays as it was. The header now also treats ①'s equity like its Y and W scores when the calculation cannot give it. I could drop the bad value silently, but then the user would not know the stored value was old. So `CopyJV` returns false when it keeps any value, and `copyOtherKeiei` reports failure per company.

The message has to carry this information. `CompletionMessage` gains a list of the other companies (1 for ② through 10 for ⑪) whose equity was kept. It defaults to empty so existing callers keep compiling, and it now names equity next to Y and W for ①. The callers in `ApplySelection` probably need to collect those indices, which still needs a look.

Tests should cover several cases. An empty record first or in the middle of the full list must leave its roster record untouched. A list of only an empty record must add nothing. A record holding only a code must still count as a member. Null, a non-numeric text, infinity and NaN equities must keep the stored value and be named in the message.